Several benchmark programs each keep their own copy of the same helpers: a steady clock alias, a millisecond conversion, a best/median summary, and in some a hidden-process runner and temp-folder setup. The copies should be consolidated into shared support code so every benchmark times and reports results the same way.

This benchmark, which compares the search code against a plain memmem reference, defines its own `Clock` alias for `std::chrono::steady_clock`, a `Stats` struct with `best` and `median`, a `Summarise` that sorts the samples and takes the front and middle element, and `Ms` for converting a duration to milliseconds. The index-status and search benchmarks carry near-identical copies, and one of them calls the conversion `Milliseconds`. They are moving onto a shared support header in the `tavirel::bench` namespace, with the corpus helper relocating beside it. So here I include "support/benchsupport.h", replace the `Clock` alias with `using namespace tavirel::bench`, and delete the local `Stats`, `Summarise` and `Ms`.

For the call sites in this file to compile unchanged, the shared versions probably need to keep the same names and behaviour: `Clock`, `Ms`, and a `Summarise` returning `best` and `median`. Because this file also does `using namespace tavirel`, I should check that no name clashes with something in that namespace. It is also worth checking whether the `<algorithm>` include is still needed here. The test is simple: all the benchmarks build, and the best/median figures they print still come out the same way as before.